A result whose title, snippet or comment text holds a Unicode direction control, such as a right-to-left override, and leaves it open turns the direction of everything after it on the results page. That includes the Amazon/Begun advertisement block. Each shown text should keep its direction controls to itself, so the neighbouring items and the rest of the page read normally.

In AdvertisementFromAmazon, the ad's name, text and comment go into the block through EscapeText only. That takes care of markup, quotes, "$" and control characters below 0x20, but it leaves U+202A..U+202E and U+2066..U+2068 untouched. An unclosed override in an ad title therefore runs into the ad's URL, the ad's logo and whatever follows on the page. The document blocks, comments, shown address and label need the same treatment. A static CloseDirectionControls will close what a text leaves open, innermost first, and drop any closer that would only close the page's own controls. I'm putting that into EscapeText's header and source, and here I wrap each escaped ad field in it.

I keep it as a separate step rather than folding it into EscapeText, because the document title and annotation must be closed after HighlightFragment adds markup. Closing after escaping does no harm, since character references carry no controls. I leave LinkAddress(item.Url) alone: addresses in attributes stay as written.

A test should pin down that after each ad field no control remains open, nested isolate and override cases included, and that the page's tag shape does not change.